The lot screen's save can go through even when another station has deleted the article or location the form checked. The save should check again under its locks, refuse if either is gone, and name the offending field so the user types it again. The header table should say so.

The header comment of this file documents each lot operation: its access letter, the locks it takes in order, and when it is refused. Today add is refused only when the receipt changed or the key exists, and edit only when the lot or receipt changed. Nothing covers an article or location removed between the form's check and the save. The lot's references (CODMAT against nomm, GEST against gest) already feed docsave::gone_reference, so the table should list this refusal. For add it is the article or location being gone. For edit it is a reference that the edit changed. I also want a short note saying the lookups are repeated under the locks and that a refusal reopens the form on the named field. That matches the wording I'm putting in the facr lines' header.

A related edge case is a blank field. lot_references already lets a blank GEST pass, but a blank CODMAT would fail the lookup as "gone". I'm making blanks pass for both fields, since whether a field may be blank is that field's rule, not the re-check's. A test should do three things. It should delete an article after the form accepts a lot and confirm the save is refused on CODMAT. It should do the same for a location and GEST. And it should confirm that a blank field isn't reported as gone.